The help-line shadow test in OverlayTest checks full-screen views sized for a 1920x1080 screen, and for a 2560x2048 one at display scale 2. Those views can reach past the test's own screen, where GL leaves a window's pixels undefined, so the test reads pixels it cannot rely on. The test should check only view sizes that fit on the test screen, at scale 2 as well, while still covering sizes larger than the 640x480 window.

The test renders a help line at 640x480 and then at 1440x1080 and 1280x960. For each size it expects the same letter spacing, and the shadow offset the same from the first letter to the last. HelpLineShadow reads back pixels from the harness window. GL does not define the contents of a window's pixels that lie off the screen. So a view of 1440x1080 can hang past the edge of the test's screen, and the read-back there is garbage. The check can pass or fail by chance, which points to the view size as the problem, not the overlay code.

I could move the readback or clip it to the visible area, but that hides what the test means to show. Picking sizes that stay on screen is simpler. 1280x960 is the 4:3 part of a 1280x1024 screen. 960x720 is a size between that and the window, and it still fits at scale 2. I keep 1280x960 and replace 1440x1080 with 960x720. I also rewrite the comment to give the reason, so nobody grows the sizes again later. The assertions stay as they are: a nonzero text width, and shadow positions that match the window's. The loop still runs twice, once per size.